The main frame pieces (the pane layout, the frame accessor, the menu geometry and skin pictures) sit in the same "mainwindow" grouping as the menu entries and the status line, although they form their own unit that panels across the app reach into. That blurs which code owns the frame and makes dependencies hard to follow. The frame code is getting its own module and namespace. The search panels (advanced search, batch options, smart search) and other callers must follow, so the build stays whole and behaviour does not change.

The advanced search panel reaches the main frame in many places through `mainwindow::mainFrame(s_)`. It reads `navigationPaneHeight()` to size `datalist2` and the tree in `Command21_Click`, `Command8_Click` and `searchpanelrestore`. It calls `mainLayout().startform()` in `Command9_Click` and turns off the content toolbar there. `formenable` uses `lockPanes`, `showBar` takes the `MainLayout` to read `navPane()`, and the `Picture4` handlers call `stopQuizFeedback`. All of this comes through the include of "mainwindow/mainframe.h".

The frame header and its companions, the menus and skin pictures, are moving into a module of their own with a `frame` namespace. Menu entries and the status line stay under `mainwindow`. Once the old header path and the old namespace qualifiers are gone, this file stops compiling unless it follows. So the job here is mechanical: point the include at "frame/mainframe.h" and requalify every `mainwindow::mainFrame` and `mainwindow::MainLayout` as `frame::`.

I could leave a forwarding header at the old path, or add a namespace alias `mainwindow = frame`, and skip touching callers. That would keep the confusion the move is meant to remove, because the frame would still look like part of the main window grouping at every call site. It would also leave two spellings alive. Renaming at the call sites is noisier, but it makes the dependency honest. I also keep explicit qualification rather than adding a `using namespace frame;` in this file, since `frame` is a short, generic name. Something like `kFrame21` or a local `Frame` could easily get confusing next to it.

The arithmetic and behaviour must not change. The offsets stay exactly as they are: `navigationPaneHeight() - 550 - 450` and `- 1270`, both clamped at zero with `std::max`. So do the order of `startform()` before `applyLayout()` and the `lockPanes(!on)` inversion in `formenable`. Only the names change. The comment in `Command21_Click` about taking heights from the pane still holds, so I leave it.

The same edit has to land in every other user of the frame. That includes batch options (`layoutPanel`, `Label7_Click`, `tyb`), smart search (`showContinuePanel`, `holdMarking`/`allowMarking`, `stopQuizFeedback`), the display panel's `onToolbarItem` hookups, and the frame's own construction code. The construction code also uses `menuTitles`, `titlePlaces`, `menuPanels`, `MenuPanelPlace`, `kTitleHighlightTop`, `kMenuAreaHeight` and `kMenuPanelTop`, so those move to `frame::` as well. There, the previously unqualified `mainFrame`/`MainLayout` need explicit `frame::` qualification, because that file probably still lives in `mainwindow`. I also need to check the build files so the new directory's sources are compiled and the old ones are dropped. And I should grep the whole tree for any leftover "mainwindow/mainframe.h", "mainwindow/menus.h", "mainwindow/skinpictures.h" or `mainwindow::mainFrame`, so nothing still depends on the old spelling.

No new test logic is needed, since behaviour is meant to be identical. The build itself is the main check: every file that uses the frame must compile and link against the new namespace. Beyond that, the existing checks on the search panels are worth running. They should show that `datalist2` and the tree get the same heights and that showing results still locks and unlocks the panes as before. If there is a test that builds the menu titles and panels, it should still see the same title places and panel rectangles.